Building the basis pair for the (k,n) threshold scheme and for a general access structure can take seconds at the largest sizes. The header comment puts (9,9) at 92897280 columns. During that time the tool gives no sign of life, and the user cannot tell whether it is working or stuck. Callers such as the scheme-option helper used by Encrypt should be able to hear coarse progress through the existing Progress callback while these large constructions run. Builds that are refused should report nothing. Callers that do not care about progress should keep working unchanged.

Today BuildBasisPair checks the scheme number and returns fixed matrices for the elementary schemes. It hands (k,n) to BuildKN and everything else to BuildGeneral. Each of those builds its starting table: a DistributionMatrix D for (k,n), or F and then the CumulativeArray A for the general case. Each then constructs S0 and S1 in one aggregate initialiser and calls RemoveCommonCols. None of it reports anything, so a caller that passes a Progress has nowhere to send it.

The long work sits in four places: the starting table, S0, S1, and the removal of common columns. I don't want to thread progress into the matrix routines themselves. That would touch code like BasisKNS0 and GeneralBasisS0 and tie them to a reporting concern. Coarse steps at the boundaries between those four phases are enough to show the tool is alive. So I'll use a small local counter, Steps, that holds a reference to the Progress and a fixed total of 4. Each Done() calls the callback if one is set, bumping the count only then. To mark a step between S0 and S1 I have to split the aggregate initialiser into separate assignments, which is mechanical.

The Steps object is created at the top of the new overload and passed by reference into BuildKN and BuildGeneral. The elementary schemes never touch it, so they report nothing, which is fine because they are small. Refusals inside BuildKN and BuildGeneral happen before the first Done(). That holds for k out of range, over the subpixel limit, and bad qualified sets. A refused build therefore never calls the callback. The general path checks afterwards whether S0 ended up with no columns. That check runs after all four steps. I'll leave it as it is, since the steps really did happen.

The old four-argument BuildBasisPair stays and forwards an empty Progress(), so existing callers compile and behave the same. The header needs the Progress include and the new declaration. The CLI's BuildPair gains a progress parameter, defaulting to an empty Progress, and passes it through. Encrypt and other callers can then opt in. Whether Encrypt actually passes a real progress still needs a look in its own code.

One subtlety is lifetime. Steps stores a const reference to the Progress. The forwarding overload passes a temporary Progress(), which lives until the end of the full expression that calls the five-argument overload. That covers the whole build, so the reference stays valid. The Done() null check keeps an empty function from being invoked.

The test should build a small case through both large paths. For (k,n) I'll use k=2, n=3. For the general scheme I'll use a single qualified set {1,1,0} over three participants. Each should record exactly (1,4), (2,4), (3,4), (4,4) in order. A refused request must return empty without ever calling the callback: (k,n) with n=9, k=6 is over the size budget and has a null set table.